Function definitions across the spreadsheet code put their opening brace at the end of the signature line. We want every multi-line function definition, including constructors that end an initializer list, to open its body on a line of its own. Control statements, namespaces, classes and lambdas keep the attached brace they have now. The code is otherwise correct, so nothing should behave differently afterwards. What matters is readability: long signatures that wrap or end in `noexcept` or `override` are easier to scan when the body starts on its own line. It also keeps formatting churn out of later reviews.

This file holds the A1-reference helpers in the phonalyx::spreadsheet namespace. In the anonymous namespace there are small predicates (isAsciiLetter, isDigit, upper), the readers readColumn, readRow and readCorner, splitSheet, looksLikeCell and looksLikeR1C1. After that come the public functions: columnLetters, both toA1 overloads, parseA1, parseBlockRef and quoteSheetName. Every one of them is written with the body's opening brace at the end of its signature line. Nothing about their logic needs to change. The need is purely about layout: function definitions should put their opening brace on the next line.

The rule is narrow, and I want to apply it exactly rather than switch the whole file to Allman style. Only the braces that open a function body move. The braces after if, for and while stay attached. So do the namespace braces and the lambda in looksLikeR1C1 (`auto part = [&](char letter) {`). Class and struct heads elsewhere keep their attached brace too, as in `class FakeBook final : public spreadsheet::Workbook {`. Short inline member functions that fit on one line, such as `name()` or `atEnd()`, also stay as they are. The rule applies to bodies that already span several lines.

Two variants need care. Where a signature ends in a qualifier, as with `noexcept` on the character predicates or `override` and `const` on member functions in other files, the brace simply drops to the next line after the qualifier. Where a constructor ends with an initializer list and an empty body, the `{}` leaves the last initializer line and sits on its own line. This is probably just what the project's formatter does once function braces are set to wrap. Doing it by hand risks drift, so I'd rather run the formatter over the affected files, then review that only function-opening braces moved. That holds here for every function from isAsciiLetter through quoteSheetName.

The same convention has to be applied consistently across the module so the style doesn't end up split by file. That means the fake sheet and workbook in the conversion-scope tests, the CSV parser and its document methods, Range::text and Range::setValue, and the conversion driver with convertScope, failureLine and escapeText. The CSV parser's field reader is also being reworked at the same time to append spans of bytes instead of one character at a time. That is a separate behavioural concern and deserves its own careful look. The formatting itself must not alter behaviour anywhere.

For edge cases, the only risk in this file is accidentally touching a token while reflowing. I'll check that the signatures stay character-for-character identical, including the `std::size_t& pos` reference parameters, the `std::optional<std::string>&` out-parameter of splitSheet, and the `noexcept` qualifiers. I'll also confirm the comments above readColumn, readRow, readCorner, splitSheet and looksLikeR1C1 remain directly attached to their functions. Line numbers shift by one per function, which only matters to anyone holding line-based references into this file.

There is no new behaviour for a test to pin down. The existing tests on parseA1, parseBlockRef, toA1, columnLetters and quoteSheetName should pass unchanged, and that is the real check that nothing slipped during the edit. If the project runs a format check in its build, it should now accept these files. A second formatter run over them should then produce no further edits.